The page renderer, used by tools and benchmarks, cannot record where a page's pickable parts are drawn, as the main window's screen pass does. Renders from it should be able to fill in that hit information so its cost and results can match the real window redraw.

PageRenderer builds a core::PageContext with the document, work buffers, state, device, view, graph passes and printer text measurer. PageContext now carries a PageHits pointer that defaults to null, and screenHits only yields a target when the main window's screen pass is drawing. The renderer never fills that pointer, so any render through it skips writing hits. Its output and cost then differ from frmMain::drawPage, which now passes &m_session.state.hits. I want an optional way to give the renderer a hits target without changing existing callers.

I keep a PageHits* member initialised to nullptr and add a setter instead of a constructor argument, so current uses behave exactly as before. context() passes m_hits as the last field. The caller owns the PageHits and must keep it alive while rendering. A test should check that without setHits no hits are written, and that after setHits with a PageHits a render fills it as the window's pass does.